The list of read-only value boxes in `InitLiveDisplays` is written as a few very long lines that run well past the width the rest of the sources are being brought to. That makes them hard to read, hard to diff, and out of step with how the surrounding code is laid out. The same kind of over-long lines and one-line if/else and case bodies appear in other sources and tests. The wanted outcome is code laid out consistently within the column limit, with no change in behaviour. In particular, every box that is read-only today must stay read-only.

Today `InitLiveDisplays` loops over a braced list of `TEdit` pointers, from `&mbThermalCap` through `&ebActEL`, and sets `ReadOnly = true` on each. The list is packed into six long lines with no structure. That makes it awkward to check which boxes are covered, and a single addition reshuffles a whole line in review. Nothing is functionally wrong. The problem is purely layout: the lines exceed the width the codebase is moving to, probably the width the formatter is now set up to enforce.

I could just re-wrap the list greedily. Instead I lay it out as a grid of three entries per row, padded so the columns line up. That is what a formatter settles on for a braced initializer like this, and it keeps future edits local to one row. The braced-list form stays, and so does the single `box->ReadOnly = true;` body. I keep the exact order and membership of the 36 entries, because the edit must not change behaviour. The risk to watch is losing or duplicating an entry while reflowing, so I compare the list entry by entry against the old one.

The same width cleanup applies elsewhere. In the live-value tests, case tables and the pairs of `mb…`/`eb…` edits get re-wrapped. In the logic and legacy editors, one-line `case` bodies and `if`/`else` chains are split onto their own lines. In the row reader, the long `std::min` expression is broken. No test needs to change in meaning. The existing live-value tests, such as `PhaseCurrentsReachCalibrationEditsAndTrend`, should still pass unchanged. A build plus a formatter check is the real confirmation.